When a volume is restored from an image made with a different cluster size, change tracking keeps counting writes in the old cluster size. Changes recorded before the restore can then be handed out as if they named clusters at the new size, and later generations may keep the stale geometry. The next tracked incremental backup can then send the wrong clusters or miss real ones. After such a restore, the first tracked incremental should contain exactly the clusters written since the preceding full backup, at the volume's new cluster size, so the server's image matches the volume.

In the driver, `VolumeChanges::TakeChanges` resolves the geometry once and returns the kept set whenever that geometry is complete and the key matches. Nothing makes it read the cluster size again, so a volume that now has 512-byte clusters in place of 4 KiB ones keeps being counted in the old size. Sectors named as 4 KiB clusters then point at different data when the server reads them as 512-byte clusters. The driver has to read the geometry again at each new generation. It must also refuse to hand out a set counted in a size the volume no longer has, because those sectors cannot be mapped back once they have been folded into clusters. Dropping the set is the only sound option. I will pin the driver behaviour with a machine test: format with 512-byte clusters after a write counted in 2048-byte ones, check that `TakeChanges` yields nothing, then check that the next generation reports sectors 80 to 85 for a 3000-byte write at offset 40960.

That driver test does not show the whole path: backup, restore of a foreign image, full backup, and tracked incremental. So I am adding an end-to-end fixture, `ClusterSizeChangeE2e`, alongside the spanned-volume one. It adds disk 1 with a small MBR partition formatted NTFS with 512-byte clusters, and puts a random file on it so the image has content. The partition is kept smaller than C: so the backup and restore stay quick. The helper backs up that volume and asserts a block size of 512. It then restores those blocks onto C: with a block size of 512, switches `cluster_` to 512, and clears the image held for the server.

The test first takes a backup, then writes a sector at `cluster()`, which falls between the boot sector and the MFT. That leaves a change set counted in 4 KiB clusters that the next drain builds. Then it restores the other image, takes a full backup, merges it, and writes one sector into the second cluster of `/other.bin`. The tracked incremental must send exactly that cluster. The stale 4 KiB change from before the restore must not show up, and a geometry still cached at 4 KiB would point at the wrong cluster.

`merge` needs a change too. It currently calls `volumeBytes(n * cluster(), cluster())` once per used cluster. With 512-byte clusters there are eight times as many per byte of volume, and each call probably costs a full round trip to the machine. I will read the volume once with `volumeBytes(0, volumeLength())` and compare each held block to a substring of it. The comparison stays the same but the cost drops a lot.

Edge cases to keep in mind: the full backup after the restore is what starts the new generation, so its drain has to see the new geometry. The target cluster has to lie inside the file's allocation, which taking the first cluster plus one should give for a 200000-byte file. `merge` skips cluster numbers at or beyond `blockCount`, and that still holds with the new cluster size.